Drawing a large mesh hands the driver its whole batched triangle and quad arrays in one call each. Under a software rasteriser this makes it bin every triangle before drawing, which costs tens of megabytes of memory for a mesh of a few hundred thousand corners. Large batches should render without that spike, while small batches and the order of primitives stay the same.

Today applyGL issues one glDrawArrays for all the triangles, starting at m_triStart, and one for all m_quadCount quad corners starting at 0. A software rasteriser keeps everything it is given until a flush, so the bins for the whole batch pile up together. The fix is to give GL the batch in pieces of at most a fixed number of corners. That number has to be a multiple of both 3 and 4 so a piece never splits a triangle or a quad, which means a multiple of 12; I pick 6144. Before a draw that would push the unflushed count past one piece, I call glFlush. The count is tracked in a mutable member because applyGL is const, and it carries across the triangle and quad draws, and across calls. A batch of one piece or less still goes whole, and the primitive order stays that of the batch.

Flushing after every draw would also work, but it would add a flush even to small batches, so I only flush when a piece would overflow. A test should wrap glDrawArrays and glFlush, then check two things: that every corner gets drawn, and that the most corners the driver ever holds unflushed stays within one piece.